Inserting rows into a grid with a very large count, such as 2147483647, misbehaves. The row arithmetic overflows and the call either does the wrong thing or runs on for an enormous number of rows. Such a call should act like any block that runs past the end of the grid: rows from the insertion point onward are cleared along with their labels, nothing valid is moved, the usual out-of-range error is reported, and the call returns promptly.

Today WGridInsertRows works in 32-bit arithmetic. It computes `row + n`, `row + n - 1` and `r - n + 1 - row`. With n near the int32 maximum the first two overflow, which is undefined behaviour. In practice the loop bounds wrap, but the move guard stays negative, so the shift loops do not run. The clearing loop, which empties every cell in `row .. row + n - 1` and blanks each label through WGridLabelRow, would run over billions of rows even when it does not wrap. I plan to compute the first target row, `row + n`, as int64 and run the move loops in int64 from `r` down to it. When that row lies past `r`, the loops simply do not run, so the separate guard is no longer needed. Each index is narrowed to int32 only when passed to move_cell and move_label, and by then it is in range.

For clearing, I ask yygridgetinfo (info 2) for the allocated row count. The loop stops at the smaller of the last row of the block and one past the allocation. Rows beyond the allocation are refused one by one, so a single refused row is enough to raise the error without walking the rest. A test should insert at row 3 with count 2147483647. It should expect rows 3 to 10 cleared, the value after them untouched, and error 1017.